Find/change that only reformats text (empty change-to with a character style or fill colour) is slow on long stories with many matches. It rewrites the story's runs once per match. The same edit should take one pass over the runs and the matches. Results must stay exactly the same as applying each match separately.

Right now FindChangeInStory walks the matches from last to first. For each match it calls ChangeFormat on that one range, and ChangeFormat splits and merges the story's run vector every time. With no replacement text, that costs roughly runs times matches. The header only exposes single-range edits, so I am declaring a multi-range variant. It takes a story and a vector of sorted, non-overlapping ranges. Empty ranges are ignored, as the header states. Calling the single-range version in a loop is exactly the cost I want to get rid of. Instead, the new function builds a fresh run list in one walk. Untouched runs are copied in bulk. Equal neighbours are merged as they are pushed.

Edge cases are empty ranges, a range that starts or ends inside a run, and a list with no effective range. In that last case the story must not be marked changed. Find/change then gets a branch for an empty change-to. The replace path keeps going backwards. A test compares the result against applying the ranges one at a time on random documents. It also checks CheckDocument, run merging and the changed flag.